The compiled-pattern cache caps only the number of patterns, not their size. A built automaton also keeps every subset-construction state with its NFA state set, which can take megabytes and is never used after building. A few large or hostile patterns can therefore hold a great deal of memory. Built automata should keep only what matching needs. The cache should also become full once its automata together pass a byte budget, always keeping the newest pattern and the empty one.

Build runs the subset construction into states_, where each TREDfaState holds a TRE_NFAStateSet and its transitions. It then flattens the transitions into flat_ and begin_ and fills accepting_. It clears stateBySet_ and drops nfa_, but states_ stays, and States() hands it out. Tests and the compile benchmark read States().size() and States()[i].Transitions. Matching already uses the flat arrays through NextState and Accepting. The state sets are dead weight once the automaton is built.

My plan is to release states_, stateBySet_ and closureWork_ at the end of Build. I replace each one with a fresh empty container, because clear() or assigning {} keeps the capacity. flatten should reserve flat_, begin_ and accepting_ up front (transitionCount_, and the state count plus one for begin_) so they carry no slack. With the states gone, the accessors move onto the flat data. StateCount() comes from accepting_.size(), and Transitions(state) returns a span over flat_ between begin_[state] and begin_[state+1]. That keeps the existing "sorted by first code" promise. MemoryBytes() adds sizeof(*this) to the capacities of the kept vectors, so the cache can charge each automaton honestly. The cache constructor takes a byte budget, and TRegularExpression passes 32 MB.

Callers of States() in the tests and the benchmark move to the new accessors, and transitionsText takes a span. A cache test should build automata over 20000 bytes and check that the oldest insertions go once the budget is passed while the empty pattern and the newest stay. It should also check that a single automaton over the budget remains alone with the empty one, and that the byte total drops correctly on Erase.